If a connect worker is killed while it is recording the outcome of a connect request, the outcome lock is left held, and every later query for a request's outcome hangs. Outcome queries must always answer, however the worker died.

Today RecordOutcome and ApplyOutcome share outcomeLock_ around an eight-slot ring of ticket/result pairs and takenTicket_. A worker terminated inside that section never releases the mutex, so a script polling ApplyOutcome blocks forever. A timed or try-lock would only turn the hang into a wrong answer. Instead I drop the lock and pack each slot into one atomic 64-bit word, with the ticket in the high half and the result in the low half, and make takenTicket_ atomic. A torn pair cannot be seen, and a kill at any point leaves nothing held.

Ordering carries the logic. The writer stores the slot before takenTicket_. The reader loads takenTicket_ before the slot. If the reader sees a taken ticket at or past its own, that slot was already written, so a mismatch really means kApplyReplaced. With the loads the other way round, a run landing between them could be misreported as replaced. Ticket 0 now returns kApplyWaiting up front. The result is recovered by masking the low 32 bits of the 64-bit word and casting straight to int32, so negative codes must round-trip. The mutex include goes, but other uses in the header still need a look. Tests should pin down waiting, done, replaced, negative results and concurrent record-versus-query stress.